The configuration record in the context namespace still uses terse, borrowed field names such as dev_url, frontend_dist, external_bin, bundle, plugins, csp and crate_name. It also has enum values that this application never configures: transparent and overlay title bars, a Fluent overlay scroll bar, and brownfield/isolation patterns. A reader has to guess what each field means and which options actually apply. I want the record to use plain, descriptive names and to offer only the styles the window really uses. Every place that reads or fills the record should be updated to match, with no change in behaviour.

Today the record is a straight transcription of an outside schema's vocabulary. BuildConfig has frontend_dist, dev_url, before_dev_command, before_build_command, before_bundle_command, runner, additional_watch_folders and remove_unused_commands. BundleConfig has targets, icon, external_bin, create_updater_artifacts, use_local_tools_dir and resources. SecurityConfig has csp, dev_csp, dangerous_disable_asset_csp_modification, pattern and headers. AppConfig has with_global_script_object, macos_private_api and enable_gtk_app_id. Config itself has main_binary_name, schema, bundle and plugins, and PackageInfo has crate_name. Several of these names only make sense if you already know that outside schema. The enums also list values that nothing in this record sets. TitleBarStyle offers Transparent and Overlay, ScrollBarStyle offers FluentOverlay, and Pattern offers Isolation.

I'm renaming for meaning, not mechanically. dev_url becomes development_server_address and frontend_dist becomes frontend_directory. The before-commands become command_before_development, command_before_building and command_before_packaging. runner becomes build_runner, and remove_unused_commands becomes prune_commands, with a comment. BundleConfig becomes PackagingConfig: targets becomes package_formats, icon becomes icon_files, external_bin becomes external_programs, and resources becomes extra_resources. On the security side, csp and dev_csp are spelled out as content_security_policy and development_content_security_policy. The "dangerous" flag becomes keep_served_page_policies, with a comment saying what it would do. headers becomes extra_response_headers. plugins becomes extension_settings, which still holds exactly "deep-link" and "updater". crate_name becomes package_name, since it is just the package name. I'm also moving a few trailing comments to the declarations, where they explain the field, such as the two content security policies'.

For the enums I considered keeping every value and only adding comments. But listing options the window never takes invites someone to set them and expect an effect. So TitleBarStyle keeps only Visible, and ScrollBarStyle keeps only a single Platform value, which replaces Default. Pattern becomes BridgePattern with Plain and IsolationLayer, because the comment then reads as a description of how the page reaches the command bridge. I'm keeping the second value there because that enum describes a real architectural choice, not a cosmetic style.

The defaults must stay the same: the "../dist" directory, "all" formats, active packaging, every flag false, and optionals empty. Only the names of the default enum values change, so scroll_bar_style now defaults to Platform and bridge_pattern to Plain. Any code that compares against TitleBarStyle::Transparent, Overlay or ScrollBarStyle::FluentOverlay will stop compiling. I still need to search the project for such uses, and also for any serializer that maps these fields to text keys. If one exists, its output keys should probably stay as they are, even though the member names change.

Other callers change with the record. build_config fills development_server_address, checks it with plausible_http_url, and sets frontend_directory, packaging.icon_files, packaging.external_programs and the two extension_settings entries. updater_settings and deep_link_schemes look entries up in extension_settings instead of plugins. Those lookups keep the same keys and the same shape checks. The error message for a bad development address stays word for word the same.

The existing test should follow the new names and keep pinning the transcribed values. Both security policies must be empty and the asset protocol disabled. The global-script, tray-icon and GTK-id flags must be off. The frontend directory must be "../dist" and the development address "http://localhost:5173/". The five icon files must appear in order, and the single external program must be "bin/tovik-cli". There must be exactly two extension entries, with the deep-link entry dumping to the same JSON. package_name must be "tovik-desktop". That the test compiles at all confirms no old name survives in the code it uses.